The online service's reply fuzz test only parses the backups' list and the restore data. It never exercises what the backup window does with them: filling its list of backups for the keeper to pick from, and putting a downloaded database in place of the register. The test should drive those steps through the window itself, so faults in that handling are found.

Today Restore() splits the service's list inside a lambda. It breaks the list on form feeds, cuts each record into four CRLF lines, and skips any record whose size field has no leading number above zero. It then adds a QListWidgetItem to lstBackups holding the description and the general-text date, and stores the record's index as user data. Because this code lives inside the sign-in and fetch flow, a fuzzer cannot reach it without the network. I'll move the loop into a public member, ListBackups(list), and have Restore() call it where the loop used to be. That way Restore() keeps its behaviour, and the harness can clear lstBackups and feed it any list text. PutRestoredDatabaseInPlace is private and non-static today, so it also needs to become public and static in the header, documented to return -1 when the zip won't unzip or holds no database.

Edge cases to check: records with fewer than four lines rely on the resize padding them with empties. Empty or negative size fields must be skipped. backupRecords_ must stay index-aligned with the stored row numbers even when records are skipped. A test should check that only records with a positive size show up, each carrying its original index.